In the scene 1 "curves" portraits, the glass inside the frame is painted as a flat dark teal. It ignores the planet-and-sky background it sits in front of, so it reads as an opaque panel instead of glass. It should show the scene behind it, dimmed, with the cool glow kept.

Today backdrop fills the glass by mixing two fixed colours, Rgb{2,14,23} and Rgb{12,38,47}, by glow squared. The glow centres on a point offset from the face. Nothing from draw_frm01's background reaches it. To show the view behind the glass, I need the background's value at any screen point. So I lift the per-pixel supersampling body out of draw_frm01 into frm01_view(x, y), taking floats so the painter can sample at its own coordinates. draw_frm01 then calls it per pixel. The four sub-samples still choose planet or sky at the floored pixel, so the full-frame picture should stay the same. I would rather reuse this than read the indexed output of draw_frm01, which has stars and other touches layered on and is quantised to palette indices.

backdrop needs the glass's screen origin. So portrait passes x0 + g.x0 and y0 + g.y0 through the paint callback, and paint_girl and paint_boy forward them. The sampled value is clamped to indices 40..128 of curves_palette, dimmed by 0.85, then mixed toward the glow colour at 0.7·glow². The frames that show the portraits change, so the "curves A" and "curves C" goldens need new hashes. "curves B" and the other goldens should stay as they are, which confirms that the refactor left the background unchanged.